The SQL worker opens its database connection on the thread that creates it and then runs on a thread of its own. Qt database connections may only be used from the thread that made them. The connection should belong to the worker's thread for the worker's whole life, and a test should confirm this.

Today startSqlWorker builds the SqlThread with its stores and the database is opened on the calling thread. The worker is then moved to a new QThread. That means every query it runs in SLOTReceiveQuery uses a connection owned by another thread, which Qt does not allow. I will connect the worker thread's started signal to SqlThread::open and its finished signal to SqlThread::close, both with Qt::DirectConnection. That way they run on the worker thread itself, before the first request and after the last. I am not queuing the open as an ordinary slot call, because that only works if the open is guaranteed to run ahead of any query. The header comment on startSqlWorker needs rewording to match.

The test should pin down ownership. After the insert and select round-trip succeeds, I look up the connection named by SqlThread::DatabasePath from the test thread without opening it. That lookup must come back invalid, and it should emit the warning "requested database does not belong to the calling thread". I need to check that this test's setup wires open and close the same way.